The native binding sources for the lineage tracker do not follow one formatting style. Some calls wrap far earlier than they need to. Some lines run longer than the rest of the file. Pybind `.def` chains with multi-line lambdas are laid out differently from one method to the next. The same files are also touched by hand in other places. I want these sources brought into line with the project's formatter configuration, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the extension does from Python should change.

Right now this file, the node-log and row-value bindings, mixes several layouts. `node_object` passes the field list to `fast_instance` on its own indented block. `value_record` and `lineage_dag` break their keyword-argument calls after only two or three arguments. In `bind_log`, the `.def` calls for `NodeTable`, `FingerprintIndex` and `_RowValueBuffer` put the lambda directly after the method name. Where trailing arguments follow, such as `py::arg("key"), py::arg("default") = py::none()` or `py::is_operator()`, they hang off the closing brace of the lambda. Meanwhile a few lines overrun the width the rest of the code respects, such as the `for` over `b.st->values.snapshot()` and the `slice.compute` check. The other changed sources show the same drift: `create_locked`, `tracker_init`, `persist_node`, the `ChunkIter` comments, and `walk_dag`.

The cause is probably that these files were edited by hand against different width assumptions. They were never run through the formatter in one pass. I don't want to fix the files piecemeal. The layout the code is heading toward is already clear from the longer lines: a single column limit and the formatter's usual lambda handling. So the cleanest course is to run the project's configured formatter over every affected source in one go. Rewrapping only the worst lines would leave the next person with the same churn.

What the formatter does here is mechanical, and I should expect it rather than fight it. A `.def` whose lambda is the last argument keeps the name on the first line, and the lambda moves to a continuation aligned under it. A `.def` whose lambda is followed by more arguments breaks after the opening parenthesis. The name, a multi-line lambda and the trailing arguments then each sit on their own line, while a one-line lambda stays on the name's line. `def_property` with a short getter and a longer setter gets the same treatment. Trailing comments in `ChunkIter` are realigned per group. Calls that now fit, like the `dag_cls` return or the `defer` condition, collapse to one line. Calls that don't, like the `refs.emplace_back` loop body, split.

The edge case to watch is that this must be whitespace only. No argument order, capture list or default changes. The two overloaded `__getitem__` definitions on `_RowValueBuffer` stay in the same order, so pybind's overload resolution (int before slice) is untouched. The comment in the slice overload about wrapping for a negative step, and the one about taking every source before building records, must survive verbatim. So must the `(void)tracker;` line in `lineage_dag`. I'll read over the result to confirm that only line breaks and indentation moved. No token should be added or dropped.

Beyond this file, the same pass covers the tracker, persistence and DAG-walk sources so the style is uniform. I should also check whether any other native sources in the extension still disagree with the configuration. If they do, they belong in the same sweep, so the repository settles in one step.

For verification, the existing Python tests that exercise the node table, fingerprint index, row-value buffer and persistence paths should pass without any change to them. Nothing observable from Python is meant to move. Repeating the formatter over the sources should produce no further edits. That idempotence is what keeps future reviews clean. A quick rebuild confirms the reflowed lambdas still compile exactly as before.